Command numbers such as the four attachment steps are written as bare integers in several places: the picture view, the frame's command table, the context-menu layouts and the tests. These copies can drift apart without anyone noticing. Each number should be defined once in a shared place and referred to by name everywhere, so that menus, handlers and tests cannot disagree.

The picture view keeps its own constexpr copies of kFirstAttachment through kLastAttachment, with the values 1622 to 1625, inside its anonymous namespace. The frame's command table redefines those same four as kAppendixSteps, and the menu layout lists 1622 to 1625 again by value. If one copy changes, the picture view's handlers would quietly stop matching the menu entries. The frame's long list of constexpr command numbers is moving into a shared command_numbers header under vlm::command. So the view should take its four names from that header too instead of keeping its own.

I use a using-declaration for just the four names, not using namespace. That keeps the view's namespace clean and keeps every existing use of the names as it is. The values do not change, so behaviour stays the same. The test that checks the picture view's context menu against the named constants does not cover this, since it compares the entries of the frame's PictureViewMenu to those names and does not reach the view's own uses of them.